The cluster page's odometer gauge has only six seven-segment cells (129x25). That cannot show the full range of the reading. It should display up to 999999.9 km, with the decimal point between cells. Its digits should stay the same size as those on the four-digit gauges.

Right now GaugeKind has Digits4, Digits6 and Word. makeGauge gives a Digits6 panel six digits at 129x25 and every other seven-segment panel four digits at 81x25. The only Digits6 user is the "kmp" panel in kCluster, the odometer. Six cells are not enough for six whole-kilometre digits plus a tenth, and the point sits between cells, so the gauge needs a seventh cell. I could just change Digits6 to seven digits, but then the name would be wrong. Renaming the kind to Odometer says what it is for and keeps it from being reused for some generic width. The width follows from keeping the digits the same size as on the four-digit gauges: seven cells of 21 pixels gives 147, so the size becomes 147x25.

Callers also have to change. The D6 alias in the page definitions becomes KM, and the enum's doc comment needs updating. The GaugePages test should check that an Odometer panel is 147x25 with seven digits, and that four-digit panels are still 81x25 with four. Any other reference to Digits6 in the project still needs a look, since the old name goes away.